Parts of the source tree no longer match the project's formatting style. Include blocks are out of order, some lines run past the column limit while others are broken early, and short if/else and case bodies are laid out differently from file to file. Whenever anyone runs the formatter, unrelated lines change, which clutters reviews and hides real edits. The tree, including the engine's movie code, renderer, command-line tools and tests, should be brought to the configured style once, with no change in behaviour, so that formatting checks come back clean.

In the movie code, `engine/stage.h` is included before `engine/script.h`, which breaks alphabetical order. The `State` constructor keeps its whole initializer list on one over-long line. `GotoFrame` splits a two-way `if (scripts)` choice between `RunScripts` and `DropScripts` over four lines. The `cairo_image_surface_create_for_data` call in `Render` sits on one overlong line, and the `reports.Once` drawing-limit message is wrapped in a way the formatter would not choose. None of this affects behaviour. These files were probably edited by hand, or formatted under different settings from the ones now configured.

I will run the formatter over the whole tree and not fix these lines by hand. Hand fixes would drift again, and only the tool's own output makes later formatter runs do nothing. So the change also reaches files I would not have picked out: the fill-source setup and `DrawBudget` in the renderer, the frame join command, the frame reader, the settings value parser, the resource builder and the hostile-movie pipeline test. In each of those, lines are joined or wrapped only, apart from two includes swapped in the resource builder. `DrawBudget`'s constructor now fits on one line, and single short statements after `if` or `case` stay on one line.

The one kind of change that could matter is moving one include ahead of another, as with `script.h` ahead of `stage.h`. It is only harmless if each header includes what it needs. I need to confirm that `engine/script.h` does not depend on something that only `stage.h` brings in. I also need to check the same in the resource builder, where `<string>` now comes before `<tuple>`. No new test is needed because behaviour is unchanged. The project must build cleanly, all existing tests must still pass, and a formatter dry-run over the tree must report no differences.